A live update checks each listed firmware name against the local store, ignoring letter case, and every check probably rereads the whole store folder. With many files this gets slow. The store should be read once per folder, with the same case-insensitive match.

Today the only per-name question I can ask the store is HoldsFileIgnoringCase(directory, name). Judging by its shape, it probably walks the folder on every call until it finds a match. A live update asks this for every name on a device type's list, so the cost grows with list length times folder size. Instead I want to read the folder once into a set keyed by FoldedName, the new NameOrder helper that gives the key SameNameIgnoringCase compares by. A lookup then costs about a hash probe, and the rule stays the one the header states: "105.BIN" in the store means the set holds FoldedName("105.bin"). I keep HoldsFileIgnoringCase for single checks. The header needs <unordered_set>, and <string> is already there.

The reading has to match "regular file, symbolic links followed". When d_type is DT_UNKNOWN or DT_LNK, I call stat on the joined path. That way a link to a file counts, while a dangling link or a directory does not. A folder that cannot be opened gives an empty set, not an error. The set is a snapshot taken at one moment, so files the run stores afterward probably have to be added to it by the caller; LiveUpdate needs a look for that. Tests should cover:
- a case-differing name being found
- a subdirectory being left out
- a symlink to a file being counted
- a missing directory giving an empty set